The inventory report always says `cargo_lock_held` is false, even while a Cargo build is running in the directory. The field should report whether a lock file in the scanned directory is actually held. That way a bare Cargo build outside any session still shows up as active, and a stale lock file does not.

Right now `assemble` hardcodes `cargo_lock_held` to false. The comment says a running Cargo of a session shows as that session. That leaves out a Cargo started by hand, and the report then claims nothing holds the directory. I want the value computed from the root being assembled. I'll call `space::cargo_lock_held_under(root)`, which the removal code probably already uses to decide whether a directory is in use. Reusing it keeps inventory and removal agreeing on what "active" means, so I won't write a second probe. The helper's exact behaviour still needs a look, especially which lock paths it walks and whether it tests the lock or only checks that the file exists.

The distinction that matters is that a held lock counts and a mere file does not. My scan test writes `debug/.cargo-lock` and expects false. Then it has a helper process flock it and expects true. The workspace test should pin down scoping. Another workspace building must not mark this directory as holding a Cargo lock, while its own report does.